On the likes list screen, a page request that gets superseded before its answer arrives (for example, the user pulls to refresh while a load-more is still in flight) is silently dropped. If the server refused that request or the network call failed, the user never hears about it. The stale answer should still stay out of the list and leave paging state alone. Its refusal message, or the usual error toast, should still appear so problems are not hidden. The other paged list screens behave the same way and need the same fix.

Right now requestPage hands each POST callback to feed_->answering(page, …) with a single handler. As I understand it, answering only runs that handler while the page is still the current one. A stale reply or error is probably just swallowed. That is correct for the list: handleReply would append rows from an outdated page, and handleFailure would call feed_->failed(page) on a page the feed no longer cares about. But it also swallows the only feedback the user would get. A code other than 200 carries a "msg" that never shows, and a transport error never reaches VQProgressHUD.

I don't want to route stale answers through handleReply or handleFailure, because those touch feed_ and dataArray_ and may show the placeholder. Instead I'll give answering a second handler for the superseded case, which only speaks. For a reply, it shows base::stringValue(reply, "msg") when the code isn't 200 and does nothing on success. For an error, I'll pull the existing "toast only if rows are on screen" rule out of handleFailure into a small sayFailure method. The current-page path and the stale path then share one sayFailure, though the condition is still written twice. handleFailure keeps its placeholder branch for an empty list. A stale error on an empty list shows nothing, since the placeholder logic belongs to whichever request is current. Both handlers stay wrapped in guarded<Self>, so a dismissed screen probably ignores late answers as before.

The news list, search list and the other paged screens share this pattern, so each gets a two-handler call and its own sayFailure. A test should check four things. A superseded page with a refusal shows its msg and leaves the rows untouched. A superseded page with a network error toasts only when rows exist. Neither case calls feed_->failed or refused. Current-page behaviour is unchanged.